When publishing by inserting the menu into an existing page, the wizard asks where to place the menu before it copies the resource files and sets their web paths. The inserted tags may then not match where the files end up. The wanted order is to copy resources and choose paths first, then place the menu. Accepting every default should leave the files where the page looks for them, including the shipped example's paths written with trailing slashes.

Today, after the page file is chosen, the test goes straight to tbPlaceMenu, inserts and saves, and only then reaches tbCopyRes and tbResPath. The menu is placed before the resource location is settled. I am moving the page editing after the resource pages. That means a page that cannot be read or has an unusable encoding must be refused in checkBeforeNext on the page-file step, using ReadWholeFile and CheckPageEncoding, so nothing is copied for a page that will be rejected. A second case also needs handling. If Insert finds the page already up to date, the result is Unchanged. The editor text then still equals the loaded text, so checkLeave would wrongly ask ProceedWithoutMenu. PageEditingStep therefore needs a placed_ flag. It is cleared in enter and set for Updated or Unchanged, and checkLeave consults it.

The test should open the source with "images/" and "js/". It should then walk tbCopyRes, tbResPath and tbPlaceMenu, insert and save, reach tbFinished, and confirm there are no warnings and that site/js/menu.js exists.